Scaling a bitmap currently costs two extra passes over every pixel. The resamplers accept only 32-bit packed pixels, but wxImage stores plain 3-byte RGB. So the bitmap scaling code packs each image into a temporary 4-byte buffer, resamples it, and then unpacks the result into the output image. That means two whole-image copies and a padded fourth channel on every scale. I want the area-averaging and nearest-neighbour resamplers to work directly on either 3-byte RGB or 4-byte pixel data. Callers such as bitmap scaling and the cached shrink levels of cairo surfaces can then resample in place, without converting first.

Both `ResamplePixels` and `ResamplePixelsNearest` take `const std::uint32_t*` and cast back to bytes inside, so the pixel size is fixed at 4. The area path builds row and column taps with `MakeTaps`. It accumulates whole source rows vertically into a `uint32_t` vector of `srcWidth * 4` entries. It keeps 8 bits of fraction after that pass, then runs the horizontal pass with a hard-coded four-element `sum`. The nearest path copies one `uint32_t` per destination pixel, indexed by a precomputed source column.

The bitmap scaling code calls these on wxImage data, which is tightly packed RGB with 3 bytes per pixel. That is why it has `Pack` and `Unpack` helpers: alpha is padded in, the data is resampled, then the result is stripped back out. The helpers exist only because the signature insists on 32-bit pixels.

My plan is to make the channel count a template parameter on an internal `Resample<kChannels>` in the anonymous namespace, next to `MakeTaps`. The public `ResamplePixels` then takes `std::uint8_t*` plus an `int channels` and dispatches to the 3 or 4 instantiation. A runtime channel loop would also work, but the inner horizontal loop is tiny and hot. With a constant bound the compiler can unroll it the way the four explicit `sum[...]` lines did, and `sum[kChannels]` stays a fixed array. The vertical pass only needs `srcWidth * kChannels` as its span; the arithmetic doesn't care about pixel boundaries there. The overflow reasoning behind the 8-bit intermediate shift doesn't depend on channel count, so the shifts stay as they are.

Nearest-neighbour has no arithmetic, so a template isn't worth it. I'll premultiply `colIndex` by `channels` and `memcpy` `channels` bytes per pixel. This also drops the `uint32_t` reinterpret of row pointers, so rows with any stride or alignment are fine. That matters for the RGB case, where a 3-byte stride need not be 4-aligned.

For edge cases, the existing guard against non-positive sizes remains. Unsupported channel counts should do nothing rather than misbehave: the nearest variant rejects anything other than 3 or 4 in its early return, and the area variant simply has no matching branch. Callers need updating too. Bitmap scaling can pass `source.GetData()` and `scaled.GetData()` with strides of `w * 3` and `nw * 3` and channels 3, which lets `Pack`, `Unpack`, and the `<vector>`/`<cstdint>` includes go. The picture cache's level builder passes cairo data and strides directly with channels 4. The header declaration must change to match, and any other callers still need a look.

Tests should pin down that 4-channel results are byte-identical to before, so cached cairo levels don't shift. They should check that 3-channel output matches the RGB part of the old pack/resample/unpack path for both filters. They should also cover odd widths, where `w * 3` is not a multiple of 4, in both directions of scaling. Finally, a quick check that channels other than 3 or 4 leave the destination untouched.